Before a file opened to be written whole is opened, the place it reports is found by a separate lookup that does not open the regular file. The place reported can therefore differ from the file that the later open actually writes. It can also name a file that a plain open would refuse. I want the reported place and the written file to come from one resolution of the path, so a caller that compares places before opening is comparing the real outputs.

Today `KTZOutputTarget::Resolve` takes `openRegular`. With it false, a regular file is located but never opened: `target.file` stays closed, and `inPlace` comes from `RenameRefused` using whatever status the walk gathered. `KTZFile::GetPlace` uses that mode. `OpenWhole` then calls `Resolve(name)` again, so the two walks of the path are independent. Between them the entry can be swapped, and the first walk never lets the kernel check that a plain open may write the file. That is the whole cause: the place is answered for one resolution and the output goes to another.

I'll make `Resolve` always do the `openat` with `O_NOFOLLOW | O_NONBLOCK`. The existing handling stays: retry on `ELOOP`, and resolve again when the opened entry is not regular. I'll drop the parameter and its default from the header. `GetPlace` will keep its full resolution in a stored `resolved` target, which `OpenWhole` takes through a small `TakeTarget`, falling back to a fresh `Resolve` when none is held. I prefer this to keeping the flag and re-checking at open, because that still walks twice and still leaves a window. Because `GetPlace` is const, the stored target probably has to be mutable. `GetPlace` should return false once the file is open, since the held target would be meaningless then. A second `GetPlace` simply replaces the held target.

Whether `PlaceOf` rejects a `kFailed` target still needs a look. So do any other callers passing false. A test should resolve with `GetPlace`, then rename a different file onto the path, then open. It should check that the output goes where the place said. It should also check that `GetPlace` reports no place for a file the process cannot open for writing.